When the server starts and finds an existing request or response FIFO of the right type and owner, it reuses it whatever its permission bits are. A FIFO left readable or writable by group or others stays that way. The server should only reuse a FIFO whose permissions exactly match what it would create, and otherwise replace it. The client should refuse FIFOs open to anyone but the owner.

Today `takeChannelPath` asks `Policy::decide(found, st, type, me)`. That returns Use as soon as the file type and owner match, so the permission bits of a leftover FIFO are never looked at. `takeChannelPath` already receives the `mode` it wants, so I pass it through and extend `ChannelPathPolicy::decide`. A wrong type or wrong owner still gives Replace. For `S_IFIFO`, `st.st_mode & 07777` must also equal `mode` exactly, or the result is Replace. I require an exact match rather than only checking the 077 bits because `mode` is what we would create, so anything else counts as not ours. Directories keep their current behaviour. One thing still needs a look: if creation is subject to the umask, a freshly made FIFO may not match `mode`, and it would then be replaced on every start.

On the client, `trustedFifo` should also require `(st_mode & 077) == 0`, and its error texts should say "with mode 0600". Tests should cover `decide` for these cases: a FIFO of the right owner with mode 0600 gives Use, the same FIFO with 0644 gives Replace, a wrong owner gives Replace, and not found gives Create. While I'm in `connectionThreadRoutine`, I'm moving `reply` below the early-continue branches. That is tidying with no change in behaviour.